The command-line front end reads argument, patch and import files with its own raw lstat calls and the agent client's bounded-read helper, while the agent client is moving onto the shared file-system layer. Both should go through that one layer. Then the size-limited read of a user-supplied file behaves the same everywhere: non-regular files and files over the limit are refused, including a file that grows while it is read.

Today `CLIOptions::read` expands the tilde and calls `::lstat` itself. If that fails it throws a `std::system_error` built from errno. If the path is not a regular file or is larger than `maximum`, it throws `AgentFailure::invalidArgument`. It then hands off to `agent::readBoundedFile`. The agent client no longer uses that helper: it now calls `readFileAtMost` on its `FileSystem`, and that call returns `nullopt` when the file is over the limit or grows past it. I want the CLI to get both the size check and the read from `RealFileSystem::shared()`. Then the `sys/stat.h`, `system_error` and `bounded_read.h` includes go away, and one read path covers O_NOFOLLOW, non-blocking open and the growth check.

`status()` reports a missing path as `exists == false`, where lstat used to fail, so I throw `FileSystemError(ENOENT, ...)` with the same "Could not read the attributes of" message. Other lstat errors now surface as whatever `status` throws, probably a `FileSystemError` too. The invalid-argument messages for a non-regular or oversized file stay as they are. A test should pin down four cases: a missing file raises the ENOENT error, a folder or FIFO is refused, a file over `maximum` is refused before any read, and a file exactly at `maximum` reads in full. I should also check whether anything still includes `bounded_read.h`.